The card-back selection dialog always shows its text in English, whatever language the application is running in. That covers the window title "Select Card Back", the "&Faces:" label, the "Built-in" entry in the faces list, and the OK and Cancel buttons. The rest of the Qt dialogs are being made translatable, and this one should follow so that a translated build shows a consistent interface. When a translation is loaded, these strings should appear in that language. Without one, the dialog should look exactly as it does today.

Right now CCardBackDialog builds every visible string with QStringLiteral. That gives a fixed QString that neither lupdate nor a loaded QTranslator ever sees, so the dialog stays in English even when other windows are translated. The strings involved are the window title, the Faces label and the "Built-in" combo entry, which is the only one with empty data, and the OK and Cancel captions.

CCardBackDialog is a QDialog subclass constructed with `parent`, so QObject's tr() is available directly. I'll switch those literals to tr() and keep the exact English text, ampersand included. That way the source strings work as translation keys and the untranslated output stays the same. Some panels, the seat and bid dialogs, call QCoreApplication::translate with an explicit context. They need that for static tables and for text that comes from non-Qt core code. Here everything is a literal inside the constructor, so tr() is the simpler choice. A translator can still move the mnemonic on "&Faces:", and setBuddy keeps working. The deck names added to the combo come from the caller's DeckEntry data, not from this dialog, so they stay as they are. The "Built-in" entry keeps its empty QString data, which means findData(faces) still selects it for an empty faces value. This dialog needs no extra header.

The dialog's class probably needs Q_OBJECT so that tr() uses the right context. That is worth checking in the header. A test should check that with no translator installed the title and button texts match the current English. It could also install a small translator for the CCardBackDialog context and confirm the strings change.